The collection run's HTTP transfers open a fresh connection for every call and keep nothing between calls. So a login the operator gave for a server never goes along, and every probe and download pays a full connect. The size probe reads only the Content-Length and then drops the connection.

The transfers should go through the program's single shared HTTP client, so that connections are reused and logins carry over. The size probe should ask for only the first byte and read the total from the reply. A download should report why it ended, not just a byte count.

Today both calls build their own transfer::HttpExchange. GetRemoteFileSize starts an exchange with a 64 KiB buffer and waits until the headers are in. It returns the Content-Length whatever the status, and the connection dies when the exchange goes out of scope. DownloadFile returns a plain qint64: 0 for failure, quitting or abandonment, kDownloadStoreFailed (-1) when the target refuses a write, else the byte count. The idle time-out lives in a file-local atomic. ExchangeWaiter runs a QTimer beside the event loop so that a stall can end the download with a failure line.

The program now has one HTTP client in transfer/CurlTransport.h, which the browser also moves to. I want these transfers on it so that connections and logins are shared. That makes the idle time-out a property of the transport. SetTransferIdleTimeout and TransferIdleTimeout just forward to transfer::SetIdleTimeout and transfer::IdleTimeout. The waiter loses its timer, and a stall surfaces as the request failing with an error. RequestWaiter::wait then only needs to say whether news came or the application is quitting.

The probe changes shape. Instead of a bare GET whose body is abandoned, I send Range 0-0 with discardBody and a maxBodyBytes cap. The answer then carries "bytes 0-0/N", or "bytes */N" for an empty file. I take the digits after the last slash, and cap them at 18 characters so toLongLong cannot overflow. If the total is not numeric and the status is 206, the server does not know the size, so the result is 0. In every other case the Content-Length is used, clamped at zero, so a 404 page of n bytes still yields n.

Dropping the answer should not throw the connection away when only a little is left. A helper takes ownership of the unwanted request. If the request has already failed or finished, there is nothing to do. If its headers are in, its length is known, and at most kProbeDrainLimit bytes remain, it hands the request to finishDetached with a 2-second bound so the connection can serve the next call. Otherwise the request dies and takes its connection along. I use the same helper when a download meets a non-2xx status, so an error page never becomes a log file and a short one still keeps the connection usable.

DownloadFile returns a DownloadOutcome with a result, bytes, status and error, and DownloadOutcome::reason describes either the HTTP status or the transport error. The results are Failed, which writes the "×" line and copies the request error; Interrupted, for quitting or abandonment, with no line; NotStorable, when the target refuses a write, also with no line; and Stored or Empty at the end. An empty URL returns the default outcome, which the tests expect to be Empty with 0 bytes. The loop now checks finished() only after a zero-byte read, so buffered data is drained before the loop breaks. The header's declarations, comments and enum change with this, and callers that compared against kDownloadStoreFailed or 0 still need a look.

The tests should pin down that each scenario maps to the right DownloadResult and byte count, and that an empty URL touches nothing. For the probe, they should cover a 206 with a total, a "*/N" range, a 206 without a numeric total, and a plain 200 or 404 that falls back to Content-Length. A small answer should leave its connection reusable, which can be checked through the server's connection count.